Unsent event files can pile up without limit. With a server configured, nothing is ever trimmed, so a server that is down for good slowly fills the device. Without a server, trimming happens only at start, on a network change and before a send, so the files overshoot their bound while events keep coming. The age check trusts the timestamp in a file's name, which is wrong whenever the clock was. A file the server rejects outright, with a 4xx, is retried forever. Deletions happen silently. Files should stay bounded at all times, and every deletion should be logged.

Today `trimUnsentFiles` is called from `start`, `reachabilityDidChange` and `sendLogsWithCompletionHandler`, and each of those calls sits behind `serverURL().empty()`. Once a server URL is set, which `sharedInstance` always does, no file is ever trimmed. The only way a file leaves is a 200 or an unreadable file. In `finishPost` any non-200 answer decrements `uploadRetriesRemaining_` and keeps the file. That is right for a transient failure. It is wrong for a 400 or 413, because sending the same bytes again gets the same refusal, and the file sits at the head of the pending list indefinitely.

I drop the server condition at all three call sites and let `trimUnsentFiles` pick its bounds itself. With a server, files wait for it, but only up to a separate, larger byte bound, `maxUnsentBytesWithServer_`, which defaults to 16 MiB and has a getter and setter in the header. I apply no age bound there, by setting `oldestKept` to the minimum `int64_t`: an old file is still worth delivering to a server that comes back. I considered reusing `maxUnsentBytes_` for both cases, but with a live server the files are expected to drain, so a tighter bound would throw away data that would otherwise have arrived.

Trimming only at send time is also why the no-server case overshoots. Between sends, `appendRecord` keeps rolling over to new files. So when a writer passes `maxRequestNumBytes_` and is removed, I trim right there. That keeps what stands on disk at the bound plus the file currently being written. One point needs a look: other log sources may still have open writers at that moment. Their files should be the newest, and trimming goes oldest first, so they are probably only at risk when the bound is tiny.

For age, I stop parsing the name. The name records when the file was made, by a clock that may have been a year off, and it says nothing about when the last event landed in the file. `st_mtim` is the last write as the file system stamped it, so I sort and age by that, with the path as a tiebreak, and rename the field to `writtenMillis`. The loop's exit is unchanged: stop at the first file that is neither old nor needed for the size bound.

Every deletion gets a log line. One line counts the files that went for age, with the age limit in days. The other counts the files that went for size, with their total bytes and the bound. To keep the two apart, I track `aged` and `trimmedBytes`, the latter counting only files removed for the size bound. For refusals, a small `refusedForGood` treats 4xx as permanent except 408 and 429, which describe the request's timing rather than the file. I apply it only when there is no transport error. The file is unlinked, logged, and sending continues with the next pending request, without spending a retry. The header comment describing when files go needs the same update.

Tests should pin down several things. Without a server, the directory stays within 1500 plus one file's worth of bytes after every event, the surviving events are the newest ones, and a trim message is logged. A file whose mtime is set old through `utimensat` is aged out regardless of its name. With a server, the larger bound holds and age deletes nothing. A 400 or 413 removes the file and the next file is still sent, while 408, 429 and transport errors keep the file for a retry.